When a big contacts file is read in pieces, the pieces number their cards from their own start. Today the card numbers are put right with in-band marker records in the row stream, and the warnings are fixed up the same way. The row writer should get the count of the file's earlier cards directly with each batch of rows, so the numbers in csv and jsonl output match reading the file whole.

Today RowWriter::rows takes only the newline-terminated text. For pieced files the contacts workers slip marks into the stream: a start mark before the first piece and a cards-count mark after each piece. The writer and the warnings reader then have to parse these marks to shift the card numbers. That puts control data in with the row data and spreads the fix across two readers. OrderedCallbacks::onRows is gaining a cardsBefore argument, 0 for a file read whole. So I am giving RowWriter::rows the same std::uint64_t parameter, which needs <cstdint>. Then the writer adds the offset itself where a record's head says its card number goes. A writer that shows no numbers can ignore it.

The header comment has to say that rows may also arrive as the workers' records, not only as lines, and that the file's earlier cards come with them. Every RowWriter implementation and every caller needs the new argument, including the test helper that forwards onRows to writer->rows. A test should read a multi-piece csv or jsonl file and check that the card numbers and warnings are identical to a whole-file read.